The JSON event output writes the meter's floating-point readings with too many digits. A value the meter holds as a single-precision 5.2 comes out as 5.19999981, because it is printed as the nearest double. The numbers should read exactly as the meter gives them, using the shortest form that still reads back to the same single-precision value. Non-finite values should stay null.

Today EventJson::jsonNumber takes a double and formats it with snprintf "%.9g". Nine significant digits are enough to round-trip any float, but they expose the binary error of the widened value. The meter's 5.2 is a float, so after promotion to double it prints as 5.19999981. The Object helpers real() and the array branch route every floating-point value through this function. Because of that, every reading that a float cannot hold exactly carries the noise in the JSON. Trimming the digit count by hand would not work: some floats need nine digits and others need fewer, and no single precision fits all of them. What I want is the shortest representation that round-trips for the float itself. std::to_chars on a float gives exactly that without extra format options, so I'll include <charconv>, keep the isfinite guard returning "null", and build the QByteArray from the returned pointer. A 32-byte buffer is plenty for a float.

The function becomes jsonSingle(float). real() takes a float. The array branch matches only float, no longer any floating-point type, so a double array would now fall through to the generic branch. Callers that pass doubles need checking: real() will narrow them silently. The date helper keeps its double, which is right because day fractions need that precision. The header declaration changes with it. Tests should pin 5.2 → "5.2", a value that really needs nine digits, and infinity and NaN → null.